The program run before installation has its fields expanded as soon as the script is read. Setup sets SourceDir only after reading the script, so a BeforeInstall command naming a program beside setup through %SourceDir% ends up pointing at the wrong place. It should see the source folder.

Today loadPrograms reads the BeforeInstall command and immediately stores a ProgramCommand built from expandFields(command, variables). programBeforeInstall hands out a pointer into that stored value. Anything set later, SourceDir in particular, is never seen. The other two RUNAPPS commands already stay raw until they are used. So I will keep the before-install command raw as well, store it as an optional string, and expand it each time programBeforeInstall is asked. A pointer into stored state no longer fits that. The accessor will return std::optional<ProgramCommand> by value and will no longer be const.

Each caller that binds a const ProgramCommand* has to switch to an optional: the quiet run, the windowed run, the path collection and the summary text. The existing tests that compare against nullptr need to become has_value checks. An empty command with the flag on must still produce a program with an empty name. A new test should set SourceDir after loading and check that both the program path and the arguments come out expanded and split.